When `pdbtool make` is given a TYPE or CREATOR with a character the ANSI code page cannot represent, it silently stands in a "?" for that character. It then judges the length on the substituted text. Such codes should be refused with a clear usage error that names the problem. That way a database never ends up with a codes the user did not ask for.

Right now Make checks each of args[2] and args[3] only by the length of AnsiCodec::FromUtf8(*code). FromUtf8 is lossy and puts "?" in place of characters it can't encode. So a four-character code containing, say, a character outside the code page passes the four-character check. It gets written with a question mark in it, and the user gets no warning. The converter side already refuses names that don't convert exactly, using FromUtf8Exact and RefusedName. It is getting the same treatment for creator and type, so the CLI should match that behavior rather than invent its own wording.

I'll call FromUtf8Exact once per code. If it returns nothing, I throw a UsageError built from RefusedName. That keeps the message consistent with the converter's. Otherwise I apply the existing size check to the exact bytes, which needs <optional>. The name warning still uses lossy FromUtf8, and I'm leaving it alone here. Tests should cover a TYPE and a CREATOR with an unencodable character, each exiting with the bad-command-line status. They should also confirm that valid four-byte codes and wrong-length encodable codes behave as before.